On the reports page, a busy shop's monthly revenue can be a very large amount. At an 800 px wide window, that figure either makes the page scroll sideways or gets cut off inside its stat card. Both make the one number the owner cares most about hard to read. The three headline stats should stay side by side within the page width. A large amount should shrink until it fits its card and still show every digit. Ordinary amounts should keep the full-size figure.

Each stat card's value is drawn at a fixed 24 px font, probably in a plain label. A label's size hint is its text width at that font, so a long amount such as money(9999999) pushes up the card's minimum width. That widens the whole stats row past the viewport of the page's scroll area (the PagePad), and the page starts scrolling sideways. When the layout squeezes the card instead, the text gets clipped.

I don't want to elide the amount, because a truncated money figure is misleading. Wrapping digits looks worse. Forcing the stack layout earlier is also wrong: the narrow-page stacking is meant for genuinely narrow widths, and at 800 px the three stats should stay in one row. So I'll give the stat value a label that fits its text. It keeps 24 px as the preferred size and exposes the font it actually drew with. When the contents rect is narrower than the text at 24 px, it picks the largest smaller pixel size whose horizontal advance fits. Its minimum width must not depend on the text, or the row still widens. It has to recompute on resize and on text change. The stat value keeps the object name "statValue" so tests can find it. It probably needs a floor size too, so extreme text stays legible.

The test sells enough of an expensive product, then opens the page at 800 px. It pins several things: the pad's widget is no wider than its viewport, revenue and discounts share a y, and the discounts card's right edge lies inside the widget. For the revenue value, the text equals money(9999999), the fitted pixel size is below 24, and the text's advance fits the contents rect. The units value stays at 24 px.